Employee status and type codes read from the database sometimes carry trailing blanks. That happens probably because the columns are fixed-width. When they do, comparisons against short codes in the employee lookup and in several reports fail quietly. Employees are then misclassified or dropped. These values should come back without the padding.

The employee lookup builds its select from kEmployeeColumns. That text wraps estadoempleado and tipoempleado in ISNULL(...,'') and returns them as EdoEmp and TipEmp. readEmployee then reads them from the recordset. If the columns are padded char fields, which seems likely, a value like a one-letter status arrives with trailing spaces. Any later equality test against the bare code then misses. ISNULL only handles NULL and does nothing about padding. Trimming in C++ after reading would be possible. But the same columns, plus tipoconcepto, estadocivil, sexo and basecotizacionimss, also feed temp tables and joins in the reports. There the comparison happens in SQL or on values copied through, so a C++ trim would not reach them. Putting RTRIM inside ISNULL fixes every consumer in the same way and keeps the empty-string fallback for NULL.

Each query that selects these code columns needs the same wrap, so the report queries get it too. Some columns, such as tipocontrato, stay unwrapped, and those are worth a separate look. A test should check two things. A padded status comes back as exactly the short code, and a NULL still yields an empty string.